Converted documents break text wrongly across pages. A paragraph that runs over a page break becomes two paragraphs, with a page break between them. Heading levels come from each heading's own size instead of being ranked across the whole document. The output should keep flowing text together and give headings consistent levels, so the documents read and navigate like the original.

Today the layout Paragraph carries only a headingLevel worked out from its size alone, and PageLayout has no notion of a page that carries on the text of the one before. So the writers start every page with a break, and they emit the per-paragraph level as the style directly. I am adding headingSize and headingBold so the writers can rank headings after the whole document is known. For joining, I am adding openEnd (the last line reaches the edge without ending a sentence) and continuation (the paragraph starts in lower case with no indent). I am also adding continuesPrevious on PageLayout.

The layout builder probably sets these, reusing the sentence-end check and the line-joining logic moved into JoinText. The RTF and DOCX writers then skip the break, or mark the section as continuous. Headers and footers keep using headingLevel directly in DOCX, and get no heading style in RTF. Tests should check that a paragraph split over pages becomes one paragraph. They should also check that equal-sized headings on different pages get the same level.